In the Ttenpufrm window, each button that produces output (btn01 through btn07, the DXF colour button, BitBtn1, BitBtn2 and BitBtn4) runs its action again on every press. A user who double-clicks, or who clicks again while a slow print or export is still running, gets two or more printouts or runs of the same job. What is wanted is one press, one run: a press that comes while the action is running, or right after it ends, should be ignored. This matters because duplicate prints waste paper and confuse users. The close button (BitBtn3) should behave as it does today.

Today the constructor connects each button's clicked signal straight to its handler: btn01Click through btn07Click, dxfColorButton1Click, BitBtn1Click, BitBtn2Click and BitBtn4Click. Nothing stops a second press. If a handler is slow, for example when it prints a report page, it probably pumps events or returns only after the job is queued. Extra clicks queued in that time each fire the handler again, so the user gets a duplicate print.

I don't want to add a busy flag to each of the eleven handlers, or disable and re-enable each button by hand. That repeats the same code in eleven places and is easy to get wrong on early returns or when a handler throws. A shared helper, ActionGuard::guard, takes the button and a callable. It owns the rule "drop presses while running and for a short while after". The same helper is meant to guard the register button (gotoroku) in InpForm, so the behaviour matches across windows. Each connect call becomes a guard call that wraps the existing member in a lambda capturing this. The handlers themselves stay as they are, and BitBtn3 stays on its plain connect to hide, because closing twice does no harm. I need to include widgets/ActionGuard.h. I should also check that dxfColorButton1 is a QPushButton subclass and that the guard's signature accepts it.

Edge cases: the guard must release even if a handler throws or returns early, or the button stays dead for good. The quiet period after a run must be short enough that a deliberate second print, made a moment later, still works. A test should drive a button with two quick clicks and check that the handler ran once. It should also click once more after the quiet period and check a second run, and check that a click during a run is dropped.